When the test data is encoded with an empty codes path, the cases are still kept in memory, but the codes appear to be turned into text for a file that is never written. That is wasted work on large test sets. With no codes file, encoding should produce only the in-memory cases, and the reading of the input should not hold up the encoding either.

Today encode_test_cases writes to B.qzf, or to no file when codes_path is empty. Its comment doesn't say whether the text of the codes is still built in that case, and the BlockEncoder it probably uses takes a CodeSink by reference, so there always is a sink to format into. I am changing BlockEncoder::encode and take to accept a nullable CodeSink*, and place gets a with_text flag so the parts get text only when a sink exists. I will also split reading into read_block with a Block that keeps its bytes from block to block, so the next block is read while the parts encode on the cores. That is the BlockEncoder's own business. Here I only restate the contract: with an empty codes_path, the codes are not even made as text.

The caller of encode, probably inside encode_test_cases, still needs a look so that it passes null rather than a dummy sink. Messages, line numbers and the warning for values after the short line must stay as they are. A test should check that the kept codes match with and without a codes path, that no file is written when the path is empty, and that the warning and failures are unchanged.